The update server mishandles a few kinds of hostile or unusual requests. A Range header that lists the same overlapping byte range many times produces an answer containing the file once per range. That is a cheap way to make the server send far more data than the file holds. Several requests sent back to back on one connection, with the client closing its sending side after the last one, should each be answered in the order they were asked, and none should be dropped. A request with an unknown HTTP version should get a proper version refusal (505). The hostile-request tests should cover all three cases.

Today the hostile-request test sends each broken request through `roundTrip` and accepts only two outcomes: no answer at all, or a status line starting with "HTTP/1.1 4". That is right for garbage and malformed request lines. For "GET / HTTP/9.9" the fitting refusal is 505, and a 505 fails that check. I don't want to loosen the check for every case. Allowing 5xx across the board would hide a real server error on the NUL-byte or empty-line inputs. So I'm giving each case an optional extra accepted prefix, null by default, and setting it to "HTTP/1.1 505 " only for the unknown version. Every other case keeps the strict 4xx-or-nothing rule.

The ranges problem comes from how multi-range requests are answered. Each listed range is served as its own copy of the bytes, so "bytes=0-" followed by 1500 more ",0-" on a 1 MiB file turns one small request into a huge answer. The outcome I want is that such a request gets the plain file: status 200, with a body exactly the size of the file. I'm not asking for 206 with merged ranges. Serving the whole file once is the simplest bound, and the test should fix that exact outcome. The test should also make sure nothing else comes on the connection within a short wait. A server that sends the 200 and then keeps streaming extra parts would otherwise pass.

Pipelining needs a test that `roundTrip` can't express, because it sends one request and reads one answer. I need a client on a raw loopback socket with these abilities: send arbitrary bytes, half-close its sending side, and read back a number of parsed HTTP answers (status, head, headers, body) within a deadline. The caching test in the client-view test file needs the same thing. It reads several answers on one connection and inspects headers like ETag and Cache-Control. So this belongs in a shared helper header that both test files include, not in a local function here.

The pipelined test writes two draws, then sends four GETs in one write. The first asks for a draw day, the second for a day with no draw, the third for the other draw day, and the last for the script file. After that it closes the sending side. The half-close is the edge I care about most. A server that treats end of input as "drop the connection" would lose requests it has already read but not yet answered. The test asks `readAnswers` for five answers and asserts it gets four. That way a duplicated or stray extra answer shows up instead of being cut off by the count. The bodies pin the order: the draw for 20151010, then a 404, then the draw for 20151007, then "script".

On the server side, the range handling has to collapse or refuse the multi-range case. Version checking has to answer 505 rather than a 4xx. The connection loop has to finish the answers it owes after the peer half-closes. I'll need to confirm how the current parser reports the version so the 505 lands in the right place.

Each new test ends with `expectServing()` where it makes sense. The point of this file is that the server survives hostile input and keeps answering ordinary requests afterwards. The ranges test uses a 10-second deadline because it moves a megabyte; the short 200 ms read after it only needs to see silence.